Six filter kinds — 分组场次过滤, 号码和值过滤, 连续场次过滤, 断点过滤, 号码间隔过滤 and 号码场数差过滤 — can today only have their settings edited as raw text. Each should open the shared common-filter dialog instead, so users get a proper form rather than hand-editing text.

Right now the kind-to-dialog table, kDialogs, is a zero-length std::array of TKindDialog. So every kind falls through to the fallback, which per the comment edits its settings as text via the plain editor. All six kinds should use the same common-filter form, TfrmFltCommFz. I'll register each one with EditWithDialog<TfrmFltCommFz> and include its header.

I'm switching kDialogs to a plain constexpr C array so the compiler deduces the size. Otherwise the count in the std::array type would need updating every time an entry is added, and <array> is then no longer needed. The lookup code that walks kDialogs probably uses a range-for or std::size, but I still need to check that it works on a raw array and not only on .size(). The key strings have to match the kind names in filters/FilterKinds exactly, including the Chinese text. A test should cover two things: each of the six kinds resolves to the dialog editor, and any unlisted kind still goes to the text editor.